When a report reads a catalog file that turns out to be damaged or unreadable, the read should fail quietly. No message box should appear, and the report should carry on without that catalog. Message handling for the rest of the program must stay as it was after the read.

LoadCatalogReadOnly currently saves the global MessageMode, sets it to false, and calls LoadFromFile inside a try that catches only std::exception. It then restores the flag by hand. If anything outside std::exception escapes, the flag is never restored, and every later store error in the process stays silent. The flag is also probably not the only path by which store errors reach the user. If errors go through the store's error policy, switching MessageMode off may still let a dialog through. I will install a scoped store error policy set to Exceptions for the length of the load. Store errors then arrive as exceptions, and the existing catch turns them into false. The scope restores the previous policy on every way out, so both branches can simply return.

A missing file still returns false before anything is changed. I need to check that nothing else in this file depended on the StoreServices header, since the include now points to StoreErrorPolicy instead. The test fixture now records message boxes rather than discarding them. A test should load a corrupt catalog and check three things: the report still builds, no message box was recorded, and a later store error outside the load still raises its message as usual.